When hundreds of downloads queue for connection slots to the same server, every slot release or acquisition wakes every waiting thread. Each one takes the lock, sees it is not at the front of the line, and goes back to sleep. With a large queue this thundering herd costs more CPU and lock contention than the transfers themselves. Waiters should still be served strictly in arrival order and still notice their stop flag. A freed slot should disturb only the waiter that can actually use it, so queueing stays cheap however many downloads are waiting.

Right now the per-server slot table keeps a FIFO of numeric tickets in each Entry, along with a single condition variable, changed_, shared by the whole table. Acquire pushes a ticket and loops. It succeeds when used is below kMaxConnectionsPerServer and its ticket is at the front. It bails out if the stop flag is set, and otherwise waits up to 50 ms on changed_. Every success, every stop-triggered exit and every Release that finds its entry calls notify_all on changed_. With N waiters that means N wakeups per event, even across unrelated servers, and at most one of them can make progress. That is the cost that shows up with hundreds of queued downloads.

I want each waiter to sleep on its own condition variable, so a state change can target exactly the head of the right queue. The queue will hold shared_ptrs to a small Waiter holding a condition variable, and I'll use that pointer as the identity check instead of a ticket. That also drops nextTicket. Using shared_ptr rather than stack objects keeps the object alive while it sits in the deque regardless of how it is erased. A per-key condition variable was the other option the code suggests, but notify_all on it would still wake every waiter for that server, and notify_one can't pick the head. Per-waiter is the only way to guarantee the head is woken.

The wake rule becomes a helper that notifies the front waiter only if used is below the limit and the queue is non-empty. It has to fire in three places. The first is after a successful acquire, because if the limit allows several connections the next in line may also proceed. The second is Release, unless the entry is being erased. The third is when a stopped waiter leaves: if it was the head and a slot is free, the new head must be told. In that path I'll keep the table_.erase for a fully idle entry and otherwise wake the head. The 50 ms timed wait stays, because the stop flag still changes without any notification, and it also covers any missed wakeup, so a lost notify only costs latency. I'll add the memory include for shared_ptr.

Tests should pin down a few things. FIFO order must hold under contention. A stopped waiter at the head must not strand the ones behind it, and the next waiter should take the freed slot promptly rather than after a timeout. The table entry must disappear when used reaches zero and the queue drains. InUse should never exceed the per-server limit. I should also check that waiters for different servers no longer wake each other.